The graph and report views show the period's peak demand, energy used and highest temperature only as pictures. Screen-reader users hear only the device, customer and period. The views' accessible description should also speak those figures, including when the peak demand occurred.

In the aggregation source, peakSlot sits inside the anonymous namespace. It returns the first valid slot of a DayRecord whose demandKw equals the day's maximum, and 0 when none matches. The new spoken description has to name the time of the peak, such as "10:00" for a day, "04/01 10:30" for a month, or the full date for a year. That lookup is exactly what peakSlot already does. Writing a second copy of it in the views code would risk the spoken time drifting from the one the report draws, so I'd rather share this one.

So I move peakSlot out of the anonymous namespace unchanged and declare it in the aggregation header. The comment there says it gives the first half hour (0 to 47) holding the day's highest demand. The fallback to 0 stays as it is. The caller probably has to check that the day has valid demand before speaking a time. The views tests should pin day, month and year wording, and an empty result for a day or month with no readings.